In the launch test where logout goes back to the splash, the hold on the next version check is a hand-rolled spin. The server's delay function yields in a loop on an atomic until the test releases it or ten seconds pass. If the release never comes, nothing says why the server thread stalled. This wait should match the shared bounded waits the other tests are moving to, and it should name what it is waiting for.

Right now the test holds the server's next reply with a std::atomic<bool> on the stack and a delay lambda that captures it by reference. The lambda spins with std::this_thread::yield against a steady_clock limit of ten seconds. After the splash shows, the test sets released to true. This has three problems. It burns a core, it says nothing when the limit runs out, and it copies the deadline logic that other suites are dropping in favour of the shared Flag with waitFor, which takes a message. The reference capture is also fragile: the server thread could still be inside the delay function after the test body returns, while the atomic lives on the test's stack.

So I'll hold a shared_ptr to a Flag, capture it by value in the delay function, and have the function wait with a description of what it waits for. The test then calls set() where it used to assign true. With that, the three standard headers are no longer needed here. The test itself should still show that the splash is on top while the check is held, and that after release it reaches QVLoginViewController.